When a released child process has ended but something it left behind, such as a background grandchild, still holds its stdout or stderr pipe, the child is never collected. It stays a zombie for as long as that other process keeps the pipe open, which could be forever. The released child should be collected promptly once it exits, whoever still holds the pipes, and the pipes should still be drained to their end so their writers never block. Only that specific child may be waited for, never another child of the process.

Today the drain thread started by start_output_drain takes the output and error pipes plus an optional pid to reap. It polls both pipes, reads and discards until each reports end of stream, and only then waits for the child with waitpid on that exact pid, retrying on EINTR. The wait is also skipped entirely if polling failed, because it checks that both streams were reset. So collecting the child is tied to the pipes ending, and pipes end only when every writer has closed them. A shell that runs "sleep 30 &" and exits leaves the sleep holding both pipes, so the exited shell lingers as a zombie until the sleep finishes.

The signal I need is that the child itself has ended, separate from the pipes. A pidfd does that: it becomes readable once the process exits, and it can sit in the same poll set as the pipes. So I'll open one for the reaped pid when the thread starts and add it as a third watched slot. When it fires I call waitpid on that pid right away, close the pidfd, and keep draining whatever pipes are still open. Other options look worse. A blocking waitpid before draining would stall the drain and let the child block on a full pipe. A SIGCHLD handler is process-wide and would interfere with other waits. Polling waitpid with WNOHANG on a timer is a busy loop.

pidfd_open is newer in glibc than in the kernel, so I'll call it through syscall with SYS_pidfd_open, guarded by an ifdef, and return an empty UniqueFd when it is missing or fails. Then I need a fallback. If there is no pidfd, the old behaviour applies: collect after both pipes end. So run_drain records whether the exit watch was opened and collects after the loop only when it wasn't. I'll also have the loop return false when poll fails for something other than EINTR, and skip the late collection in that case, as the current code does.

The poll set is rebuilt every round from whichever slots are still open, so I keep a small map from poll index to slot. That also lets me reset the right UniqueFd directly, without searching by fd number. The pidfd slot is never read. It is only a wakeup, and it is reset once the child is collected, so it drops out of the next round. waitpid stays limited to the one pid, because other children of the process belong to other waiters. The existing TakesNoOtherChildsExit test should still pass. The loop still ends when every slot is empty, so the thread still outlives the child for as long as a grandchild holds the pipes, which is what keeps their writers from blocking. One edge case: if the child has already exited before pidfd_open is called, the pidfd should still report readable and the child is collected on the first poll. The pid cannot have been reused in that window, because nobody else waits for it.

The field renames from streams to watched with three slots, and start_output_drain fills slots 0 and 1 as before.

The test should start a shell with both streams piped that backgrounds "sleep 30", writes the sleep's pid to a file, and exits. After release_process it should poll for up to a few seconds and check that the shell's pid is no longer listed, so it was collected, while the grandchild is still listed, which shows the pipes' last writer was still alive when the collection happened. Then it kills the grandchild.